The silhouette check takes its skyline with `--skyline` only as a bare curve file. A user who has saved the same skyline into a project cannot point the check at the project file. The check should also accept a saved project and use the project's silhouette. The result should be exactly the same as checking the curve file directly, so projects can be checked without first exporting their curves.

Today the test runs the silhouette-check tool on the natural terrain with `--skyline` pointing at the jagged_alpine.c2d bench curve. It expects "100.00% of the columns within 3.00 pixels" and a written picture. It then checks that a different skyline, two_summits.c2d, does not hold. The tool probably reads `--skyline` only as a curve file. The fix is to detect a project file there and take its sketch's silhouette. That tool-side change still needs to be made and looked at; this file only carries the test. The check keeps a single flag and does not grow a separate project option, which matches how users already name the skyline.

For the test, I read the same .c2d with `readCurveFile` and assert `CurveReadResult::ok`. I put those points into a `Project`, setting both `sketch.curve` and `sketch.silhouette` to the same shared vector, so the same skyline is read whichever one the check takes. I save it with `writeProjectFile` to a scratch path and rerun the check against the same ASC. The test should pin down a zero status and output identical to the curve-file run, not just another passing percentage. That proves the project path adds no resampling or drift. The new includes supply the curve reader, the project file and `std::make_shared`.